The PTY exchange test for negotiating and fetching a multi-packet application plays an E+ organizer that stays silent to the variant probe. The engine therefore has to wait out a real probe time-out of about a second before GET_ALL_RECORDS goes out, which makes the test slow and dependent on timing. I want the test to finish without any real time-out passing, while still covering negotiation and a multi-packet fetch.

Today the organizer thread offers the link, then writes one CommandFrame(8, 1, 2) described as an E+ (Low 1) that is silent to the probe. It reads GET_DEVICE_INFORMATION with a 5-byte read. It then reads GET_ALL_RECORDS with a 3000 ms allowance because the engine only sends that after a 1 s probe expires. The main thread then expects VariantEPlus. The wall-clock wait comes from the engine timing out the probe, not from the test, so the fix belongs in what the fake organizer says.

My plan is to have the organizer act as an M, which answers the variant probe. After GET_DEVICE_INFORMATION it writes a second CommandFrame(8, 1, 2) as the probe reply, and then GET_ALL_RECORDS arrives promptly. That read can use the default timeout instead of 3000. The variant expectation becomes link::VariantM. The record-packet loop and the buffer checks stay as they are.

I would rather not shorten the probe timeout, since that changes engine behaviour only to speed up a test. The E+ silent path still needs coverage somewhere, probably in a test that does not use the PTY. I should confirm that the reply frame the engine expects for an M really is CommandFrame(8, 1, 2).